The till list window and its chooser still get their database engine and message service by reaching into the session object, not by receiving them. That hidden dependency makes the window hard to test in isolation, because there is no way to hand it a fake engine or a scripted message box. We want the till list, its editor, and the till chooser entry point to take the engine and message service explicitly from their caller, the same way the other list windows are being moved to.

Right now Tfrm_TorzsKassza builds its SqlListWindow base from the session alone. The base then resolves engine() through session().engine, and its sort-field error and delete confirmation go through session().messages. The till editor, Tfrm_TorzsKassza_Szerkeszt, also gets only the session. KasszaValaszt takes just the session and constructs the window from it. As long as these services come out of the session, a test cannot swap them without building a whole session.

The base class is already changing to take Engine and Messages references and keep them as members. So this window has to pass them through its constructor. The editors should get messages() from the window rather than session().messages. I considered keeping the old constructor and defaulting to the session's pointers, but that would keep the hidden path alive and let callers drift back to it. Every caller of KasszaValaszt now needs an engine and a messages argument. That includes the declaration in the chooser header and probably the main window, which now holds its own engine and messages. Any other call sites still need a look. newRow keeps calling CreateTill(engine(), …) and editRow keeps calling engine().update, and those now resolve to the injected engine.

A test should build the window, or call KasszaValaszt, with a fake engine and a recording Messages, then check two things. Creating, editing and deleting rows should hit the fake engine. The delete confirmation should go to the injected Messages and respect its answer. Declining the chooser should return -1 and leave tillName alone.